The source is formatted by hand, so layout drifts. Some long calls and signatures are wrapped early. Others run past the width the rest of the code keeps to. Comments trailing declarations sit at uneven distances. Bring this file and the others into line with the project's automatic formatting rules, with no change to behaviour. Formatting-only diffs then stay clean, and a formatter check can pass.

In this file, GeneratorOptions and ApplyGenerated do what they should. Only the layout breaks the formatting rule the other files are being brought under. The ApplyGenerated signature is wrapped across two lines although it fits in one at the wider column limit the project uses. The same goes for the separator check in the passphrase branch, whose return can share the line with its condition. The long usage message about mixing character-password options with passphrase options goes the other way: its first string piece fits beside the s.Usage( call, yet the formatter wants the argument moved to its own line. I am putting the layout the formatter produces in place rather than choosing what looks nicest. That way the formatter, not I, settles the output, and later runs do not churn these lines.

The header that declares ApplyGenerated needs the same one-line signature so the two stay matched. The trailing-comment spacing and wrapping in the other headers and tests are handled in the same sweep. Nothing semantic moves: the option conflict check, the words and length ranges, and the "the separator is not UTF-8" message all stay the same. No new test is needed. The existing generator and CLI tests should still pass, and a formatter dry-run check should report no differences.